The panel code still uses cryptic, inconsistent names. The button enum has entries like TurnButton, Nextmarine, MissStatbtn, cmdMOK, kinter, MFire_Button and btnAuxWeapon. The panel state has fields like lblAP, lblCP, MarineName, KillLbl and wpnStatus. The firing routines are also cluttered with bare step-number comments ("// 1.", "// 2.") that say nothing. I want readable, consistently cased names across the panel and the code that touches it, and the empty comments gone. Only the meaningful comments should stay. Behaviour, and the external names the JSON export and widget object names use, must not change.

In this file the shooting code works out hits, overkill and jams for the storm kinter and the cannon. It marks its steps with numbered comments. Some, like "// 2." or "// 4.", carry no text at all. Others carry a real note, such as the bonus being read once when the shot is fired, only overwatch fire jamming a storm kinter, and overwatch fire losing the extra hits. I keep those notes and drop the numbering. The numbers add nothing, and they go stale as soon as a step is moved. The logic in shootStormKinter, fireCannonAt and findOverkillTargets stays exactly as it is.

The only functional reference here to the panel is in jamWeapon. It writes g.panel.wpnStatus and g.panel.wpnStatusColor with the cannon or kinter jammed text and kJammedColor. Once PanelState's fields become weaponStatus and weaponStatusColor, these two assignments must follow or the file won't compile. The values written stay the same: the same text choice via firesCannon, and the same colour constant.

The rename reaches well beyond this file. The PanelState members lblAP, lblCP, MarineName and KillLbl become actionPointsLabel, commandPointsLabel, marineName and killsLabel. The Button enumerators become Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. Assault keeps its name. The fire-offer helpers and the setStatus helper need updating, and so does the Qt panel widget with its button grid, compass and mirror method. The JSON serializer must also move to the new member names. The enum order has to stay exactly the same, because buttons are indexed by their integer value through operator[] and kButtonCount is 11. Reordering would silently scramble captions and handlers, so I rename in place. The Turn enumerator gets a short comment, since one button serves as "Begin Mission" during placement and "End Turn" afterwards.

The serialized keys ("lblAP", "lblCP", "MarineName", "KillLbl", "WpnStatus", "Control") and the widget object name "WpnStatus" are external contracts. They stay as they are even though the C++ identifiers change. Anything that reads the JSON or looks widgets up by object name keeps working. I'd rather keep that split than rename the keys along with the members. There may be more references to the old enumerators and fields in files I haven't touched yet, such as turn/controls.h where the button handlers live. A full build is the real check, so I'll grep for each old name before finishing.

For tests, I want a panel JSON snapshot to be byte-identical before and after. A test should also jam a storm kinter and a cannon and check that the status caption and colour come out as the jammed text and kJammedColor. A check that each Button enumerator still maps to the same caption index guards the order.